The frame tool dialogs, calibration and frame operations, each build the same "Generate" and "Close" button row by hand. The copies can drift apart in wording or layout. I want the dialogs to share one place that provides this row, so they look and behave the same.

Right now AuxCalibrationDialog and FrameOperationsDialog each create a QHBoxLayout with a stretch, then a "Generate" and a "Close" QPushButton. Each adds the row to its main layout, connects Generate to its own Generate() through a lambda, and connects Close to QDialog::reject. The code is identical apart from the callback. Both derive from AuxiliaryDialog, which already has row helpers like AddPathRow, so I'm putting a protected helper there. It takes the layout and a std::function<void()> for the generate action. The header then needs <functional>, and the implementation file needs <utility> for std::move. Other frame tools may have the same block, so I still need to look for them.

I prefer a std::function over a virtual Generate() in the base class. It keeps the base unaware of what each tool does, and a lambda at the call site stays readable. I'm also adding a comment on Lib(): it is the library object passed in, which in the shared library is kordex::Lib(). A test should check that the row has Generate followed by Close after a stretch, that clicking Generate runs the callback, and that Close rejects the dialog.